The bazaar-wise ledger screen's source does not match the layout the rest of the code base is moving to. Function bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split over two lines. Trailing comments use uneven padding, and its header aligns comments with wide runs of spaces. The screen should be laid out in the same house style as its neighbours, and its behaviour must not change at all. Consistent formatting keeps later reviews of this screen about logic rather than whitespace, and lets the formatter run cleanly over the tree.

The `Ledgerbazaar` implementation is written in an older brace style. The constructor and every member function (`fillgroup`, `fillAccountHead`, `comhead_Click`, `chooseBazaar`, `AcHead_DblClick`, `ShowLedDetails`, `TagTrueFalse`, `Flex_DblClick`, `eventFilter` and the rest) put the opening brace on its own line. Guard clauses such as `if (comhead->currentIndex() < 0)` followed by `return;` take two lines, and so do the loops that add `p.listText()` to `AcHead` or write report lines. The control flow itself is fine. Only the shape on the page differs from the surrounding screens.

The cause is inconsistency. The style in use elsewhere attaches braces to the function signature, allows a short `if` or range-`for` body on the same line as its head, and puts two spaces before a trailing comment. Other files touched in the same pass show the same conventions: `frmContiLedg`, `frmCompInstall`, the ledger header, and a test file whose includes get sorted and whose long boolean conditions break before `&&`. Rather than hand-editing, I will let the formatter rewrite the whole file. That way the result is reproducible and a check run afterwards reports nothing. A manual touch-up of only the worst spots would leave the file half-converted and invite the same noise in the next unrelated change.

Most of the work is mechanical, but a few spots need care. When two-line statements are joined, the combined line must still fit the column limit. `Flex_DblClick`'s `drillTarget(...)` call, currently wrapped after the `=`, becomes one line, and I need to confirm that it fits. The range-`for` over the `static_cast<QWidget*>` initializer list in the constructor cannot fit on one line. The formatter breaks it after the colon and indents the brace list under it, with `installEventFilter` staying as the loop body on its own line. Lines that carry a trailing comment, like `comhead->setCurrentIndex(0);  // the parties of the first bazaar`, lose their extra padding down to two spaces. `ShowLedDetails` keeps its parameter wrap, and its brace moves up onto the continuation line.

The header for this class needs the same treatment. There the slot declarations such as `chooseBazaar`, `display_Click` and `CmdStatSummary_Click` carry comments padded into one wide column. The formatter regroups them so each contiguous run aligns with two spaces of minimum gap. Those comments document which key or button drives most of these slots, so their wording must survive untouched. Only the spacing moves.

Since every edit is whitespace or line joining, the semantics should be identical. It is still worth rereading the joined single-line `if` statements in `eventFilter` and `TagTrueFalse`, where an early `return` now shares a line with its condition. I want to be sure no statement slid into or out of a body. None of these bodies were braceless multi-statement cases, so there is no dangling-statement hazard, but I will confirm that while reading.

For verification, the existing screen tests that drive the bazaar ledger, the key handling in `eventFilter` and the drill-down from `Flex_DblClick` should pass without modification. Any needed test change would signal an accidental behaviour change. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard that pins the style and stops it drifting back.